The content page's share button uses its own separate share helper. So its share texts and its result handling can drift from the post-detail screen, which already shares through the app's common share path. Sharing a content page should behave just like sharing a post.

Right now ContentPageViewController::shareAction hands shareLink() and recordTitle() to ContentShare::present. The controller implements kits::ShareKitDelegate itself and overrides didFinishShare only to call ContentShare::logResult. DynamicDetailViewController builds its share payload by hand from a link and a title. It concatenates title and link and adds a "[Vantorel]" prefix, then calls AppShare::present. That means two screens assemble share texts in two different places. I'll add a titled(link, title) builder on AppShare that produces that payload. Both call sites will use it, so the texts can't diverge.

The controller will then inherit AppShareDelegate instead of kits::ShareKitDelegate. That lets it drop its didFinishShare override. Probably AppShareDelegate supplies the result handling itself; I still need to check that it derives from ShareKitDelegate, because the dynamic_pointer_cast depends on it. The header swaps ShareKit.h for AppShare.h. ContentShare may end up unused, and I need to look for its remaining callers. A test should pin down that titled() gives the same link/text/title triple the detail screen built before.